In the schedule search window, the result list sorts only when a user clicks a column heading with the mouse. Someone working from the keyboard has no way to sort at all. Pressing the menu key or Shift+F10 on the grid should offer every visible column heading, and choosing one should sort exactly as clicking that heading does. That includes the direction flipping when the same column is chosen twice. The keyboard route should not change anything for mouse users. It also needs a test that checks what the menu offers and that choosing from it really sorts.

Today the search view watches the grid's viewport through an event filter, and a mouse press on a heading ends up in model_.GridMouseDown(column, 0), which sorts. The grid already gives the keyboard a signal for Enter and Space, keyChosen, but nothing takes the place of a heading press. Leaving that to each window would mean repeating the same code, so I'm putting it in the shared grid. The grid handles a keyboard context-menu event by building a menu with one entry per column, worded "Sort by " plus the heading. Each entry emits a new headingChosen(column). The search view connects that signal and forwards it to GridMouseDown, the same call the mouse makes. Sorting logic, including direction toggling, then stays in one place in the model.

There are some edge cases. Mouse-reason context events should go to the base class, because the mouse already presses headings directly. If no window listens to headingChosen, or the grid has no heading row, the base behaviour should stay as it is too. Columns with zero width or an empty heading are skipped. An ampersand in a heading has to be doubled so it isn't read as a mnemonic. If nothing is left to offer, no menu opens. The menu goes at the viewport's top-left corner, because a keyboard event gives no useful position.

The test sends two keyboard context-menu events to the grid. A zero-delay timer finds the active popup, records what it offers, triggers the second entry, and closes it. The test should check that there are 11 entries, that the first two read "Sort by CompNo" and "Sort by Competitor", and that after two choices the direction is "A". It should also check that "Cy Smithers" then tops the list, matching the existing test for mouse sorting.